When the updater starts and one of its firmware images is unusable, it always says the image is missing. That is misleading when the file exists but has no version marker. In that case the message should also say that the file is present but is not a firmware file.

Right now OnStartProgramTimer runs CheckProgBinFile, CheckUBootBinFile and CheckBootBinFile in turn. On the first failure it shows that check's "missing" message, closes the window, and never shows the main form. A check fails both when the file is absent and when the file is present but has no version marker. The user sees the same "not found" message in both cases, so they go looking for a file that is already in place.

I'll keep the check methods as they are and record each check's file name next to it. On failure I'll ask std::filesystem::exists, using the error_code overload so it doesn't throw. If the file exists, I'll append "\r" and the new no-version-marker reason to the message. An absent file still gets the bare message. Putting this at the call site keeps the checks simple boolean tests.

The test parameterised over the cases should expect the bare message when the image was removed. Otherwise it should expect the message, then "\r", then the reason. In every case it still shows exactly one error box and the window closes.